The client chooser figures program keeps its own private copy of the nanosecond-to-millisecond conversion and the percentile calculation it uses for its median, p95 and max columns. Other timing reports in the project probably need the same sums, and separate copies can drift apart, so two reports could quietly disagree about what "p95" means. The chooser report should use the project's one shared percentile calculation. Its printed figures and layout should stay as they are, so results stay comparable with earlier runs of the tool.

Right now the file defines two small free functions near the top. `ms` divides a nanosecond count by 1e6. `pct` takes a vector of `qint64` by value and returns 0 if it is empty. Otherwise it sorts its copy and picks the element at index `min(size - 1, size_t(p * (size - 1) + 0.5))`, converted through `ms`. So p = 0.5 rounds to the nearest middle element, and p = 1 always lands on the last element, the maximum. `ChooserFigures` calls `pct` many times: for the unchanged, one-changed, hundred-changed and whole-copy openings, for each typed search's keystroke and bar timings, and for the combined `all` and `allBar` vectors.

I want those numbers to come from one shared helper rather than from this file's copy. I'll delete both local definitions and switch every call to `percentile(v, p)`, keeping the same vectors and the same p values of 0.5, 0.95 and 1. The line for the first opening still calls `ms(first)`, so after the local `ms` goes, that name has to resolve from wherever the shared helpers live. I still need to confirm that the header this file includes really provides both `ms` and `percentile`, or the build breaks. I also need to check that neither name clashes with something the `using namespace tarn::cashier` directive pulls in.

I could keep `pct` as a thin local wrapper around the shared function and leave the call sites alone. That would only keep a second name for the same thing, which is the duplication I'm removing. Renaming the calls is mechanical and leaves the format strings untouched, so column widths, precisions and labels stay exactly as they are. Some of the changed calls make lines longer; that is cosmetic only.

The semantics have to match, or the report shifts without any visible sign. I'll check that `percentile` returns 0 for an empty vector, since a typed search with no timings must not crash. It must return the maximum at p = 1, use the same round-to-nearest index so medians of even-length samples don't move, and return milliseconds, not nanoseconds, because the format strings print "ms". It should also take its argument by value or sort a copy. This file reuses `keys` and `bar` several times in a row, and it appends them into `all` and `allBar` before printing, so a helper that sorted the caller's vector in place would still give the right numbers but would be a trap for later readers. If the shared version differs on any of these points, I change it or add a note rather than quietly accept different figures here.

A unit test for the shared helper should pin down those points. An empty input gives 0. A single element is returned for any p. p = 1 gives the maximum, and p = 0.5 on a small known vector gives the expected element under the rounding rule. The result is in milliseconds, and the caller's vector is left unsorted. For this program it is enough to build it and run it once to see that the report prints the same columns with sensible values.